Гулия sits among the first names that are also common surnames, so as a first name it barely tells the sex and tends to be read as the surname. Lines with Гулия should be read like any other female first name. The list's comment should describe how such words are actually resolved.

The kAlsoSurnames list currently holds ким, лев, герман, мартин and гулия. A word on it counts only weakly for sex as a first name, probably with kAlsoSurnameSex instead of kKnownNameSex, so any clearly sexed other word outvotes it. Гулия is a female name whose weak vote costs more than it gains, so I drop it from the list and keep the four names that really are frequent surnames. The comment also claims that beside a word that does not look like a surname these names become the surname. That is not how two-word lines are settled now: the form of the other word, or failing that the order, decides. I reword the comment to say so.

Гулия can still appear as a surname in the dev rows. The generated probes should therefore skip two-word pairs where a surname is also a first name of the set, or the reverse, because such a line can honestly be read both ways. Tests should check that Гулия with a patronymic is read as a female first name, and that Ким Анна still comes out female.